Every GUI test program that drives a wx window starts its own copy of the toolkit, with its own environment class, its own static argv and its own "started" flag. Each also keeps a private event-pump helper. These copies have already drifted apart: the pump loops differ in round count and sleep time, and only one of them checks for a display before starting. The plenvo window test carries one of these copies. It should use the project's common way of starting wx and pumping events, so that display handling and pumping behave the same across the GUI tests.

Today the plenvo window test defines a WxEnvironment that sets a fresh wxApp, calls wxEntryStart with a static argv named "plenvo_window_tests", and records the result in a static started flag. It registers that environment through AddGlobalTestEnvironment. Its Pump helper loops a number of rounds, 20 by default, calling ProcessPendingEvents, wxYield and a 10 ms sleep. The test asserts started with a hint to run under xvfb-run, then calls Pump after each show, mouse move, click and refresh. It calls Pump(5) after destroying the frame.

The ink window test has the same block almost word for word. The ui_tests set-up differs: it checks DISPLAY first and pumps only 5 rounds of 5 ms. Fixing a start or shutdown problem would mean finding every copy, and they no longer agree. That is the reason to move all of them onto one shared toolkit support header.

I plan to include support/wx_toolkit.h. I will set g_environment from orvo::test::StartWxToolkit, passing the same program name, so it still returns a gtest Environment pointer registered at static-init time. The started check becomes orvo::test::WxToolkit::Started(). A using declaration brings in orvo::test::PumpEvents, which is called with no argument where Pump() was and with 5 where Pump(5) was. With the environment class gone, wx/app.h no longer needs to be included here.

I could keep a local Pump that forwards to the shared one. That would leave a name that means something slightly different in each file, so I will call PumpEvents directly. I will not reimplement the DISPLAY check here. Whatever the shared start does about a missing display, the assertion on Started() still stops the test with the same xvfb-run hint instead of crashing.

Timing needs checking. The test depends on the pump letting the frame map, the simulated mouse move and click arrive, and the repaint land before the screenshot. So PumpEvents's default rounds and sleep must give at least as much settling as the old 20 × 10 ms loop did. Otherwise the marker-string expectation or the pixel probes could turn flaky. That still needs a look at the shared helper.

The ink window test and the ui_tests set-up move to the same helpers in this change. In ui_tests the image-handler registration has to run after the toolkit has started, which probably depends on registration order. The existing test stays the check. It should still see window size 300×200, the marker string "900,600:-1,-1:4:1:0:True:AZ|" after the click, a red square after SetMarkers, and a cleared spot where the clicked marker was.